When a device answers its pager prompt by moving the cursor back (with backspaces or cursor-left "[nD") and then writes a line shorter than the pager text, the end of the pager text stays in the stored line. Stored configurations should hold only what the device sent.

Today `ErasePagerPrompt` treats a backspace or a "[nD" as a pure cursor move. It steps `cursor` back, never below `pagerStart`, but leaves `screen` as it is. Later characters then overwrite one position at a time, so a following line shorter than the pager prompt leaves the prompt's tail behind it. That only works for devices that blank the prompt before writing. On the real screen the next line replaces it, so I truncate `screen` to the new cursor at each backward move. For a backspace that means resizing to the decremented cursor; for "[nD", resizing after the clamp to `pagerStart`. A blank-then-backspace sequence still ends up clean, because the second backward move drops the blanks again. Text before `pagerStart` is never touched, because the cursor cannot go below it. I'm assuming the cursor never runs past the end of `screen`, so the resize only shortens; that needs a check.

The header comment needs rewording too. "Move back over it, and what follows replaces it" is now accurate; the old "blanks and the text after them overwrite" wording is not. Tests should pin down three cases. First, a pager erased by backspaces followed by a line shorter than the prompt. Second, the same case using "[nD". Third, a line that only looks like a pager prompt, which must survive intact. The new fault scan test checks that stored configurations carry no pager text, over both telnet and SSH.